The "massimi" window entry in the window definition table has no factory, so the user cannot open that MDI child window the way the other entries (ricerca, situ, terni, ambi…) can be opened. It should be creatable like its siblings.

Right now the table of Definizionefinestra entries registers nomi::massimi as an MdiChild with the values 12 and 6, but its creation slot is nullptr. Every neighbouring entry passes crea<T> for its window class. Whatever code walks this table to build a window probably either skips a null factory or leaves the command doing nothing. Either way, massimi never appears. The fix is to give it the same crea<massimi> factory the others use, and to include the header that declares the massimi class. I'm keeping the existing name, kind and numeric fields untouched.

I'm choosing to plug it into the generic template rather than write a one-off creation path. That keeps the table uniform. The massimi class has to be constructible the way crea expects, probably matching the constructor shape of situ or terni, and that still needs checking when I write it. A test should confirm that looking up nomi::massimi yields a non-null factory and that invoking it produces an MDI child window.